The settings page's device table, and the tab that starts discovery when Settings opens, hold the whole network control object, although they only need to run and watch discovery: start it, turn it on or off, and read whether it is enabled, running, and how far along it is. Because of that, the settings widgets depend on the full network link, and a test fake has to stub every network call just to check the "Discover" button. The settings page should depend only on discovery. The button and progress bar should behave exactly as they do now.

Today DeviceListComponent takes a NetworkControl& and keeps it as networkControl. It only calls isDiscoveryRunning, getDiscoveryProgress, isDiscoveryEnabled and enableDiscovery. It calls these in the constructor and showNetworking to decide whether the progress bar shows, in timerCallback to show or hide the Discover button and read progress, and in buttonClicked. CustomTabbedComponent does the same with startDiscovery. None of them open devices or send network settings, so carrying NetworkControl is wider than they need. It is also why the test fake has to implement sendAdvancedNetworkSettings, getNetworkDevices and the rest for no purpose.

I'll make these components depend on DiscoveryControl, from devices/discovery, and rename the member to discovery. The display logic stays as it is: the progress bar shows only when networking is shown and a pass is running, and the timer enables and shows the button only when discovery is enabled and not running. I could keep NetworkControl and only narrow its use, but that would still tie the settings UI to the network headers. A separate discovery interface is what the fake and the real link can both provide.

Callers have to change. SettingsTab currently dereferences remoteControl.getNetworkControl() for the device list and stores a nullable pointer, then checks it for null before enableDiscovery. It will take remoteControl.getDiscovery() as a reference, so the null check goes away. That assumes getDiscovery always returns a valid object, and the real IRemoteControl still needs a look to confirm it. The header and CustomTabbedComponent change to match. The fake becomes a DiscoveryControl with only the discovery methods. Tests should check that clicking Discover records enableDiscovery(true), that the timer hides the button while discovery runs, and that switching to Settings starts discovery only when it is enabled and idle.